The main window's buttons don't do anything yet. Add, Edit, Delete, Go To, the three Copy buttons and the list's column headers are all laid out, but clicking them has no effect. They should work the way users expect. Add and Edit open the entry editor. Delete removes entries. Go To opens the entry's location in the browser or file manager. Copy puts the chosen field on the clipboard. Clicking a header sorts the list.

Right now Form1 builds a bare QTreeView for lstPass and sets its look inline: no root decoration, row selection, extended selection, no editing, left-aligned headers. The buttons are created and then forgotten. I'm moving that setup into a ListView class that takes the EntryModel, so sorting and display order can live in one place. list() and m_lstPass change type to match, and the tests that read list() need the new include. I'm adding a public slot per command, named the way the form's controls are (cmdAdd_Click, cmdCopy_Click(index), lstPass_ColumnClick). That lets tests drive them directly without synthesising clicks. The header's zero-based section is passed to lstPass_ColumnClick as section + 1. m_unloading appears to have no use left and is dropped, though I still need to confirm nothing else reads it.

Add and Edit hand their data to the editor through fields on Program, and a private showEditor() does the showing. Edit records the row and also the entry's identity from EntryModel. If a sort or a delete happens while the editor is open, Save then lands on the right entry, or on none if that entry is gone. Go To goes through an injectable Shell so tests never launch anything real. gotoTarget is a static function: a web address without a scheme gets "http://" added, and anything else passes through unchanged. Tests should pin down that rule, the copy of each field, the column-click sort, and an edit that survives a re-sort.